Date and time cells never reach the writer as typed values: the reader offers a typed value only for plain columns, so every date, datetime, timestamp and time cell goes through the slower text path. Date columns should be offered as typed values too. The rule must still hold that a typed cell is exactly the cell's text. When fixed date texts are on, the offered value's text must still match. Otherwise copies could silently change date values depending on the path taken.

Today CellValue returns nullptr whenever the column's kind in m_kinds is anything but vtPlain, and also for byte values. So date columns, which are vtDateTime, always fall back to text. Letting vtDateTime through is the obvious step. The catch is FixedDateTimeText: with it on, the reader's filtered text for a date cell is a fixed format, and a value's AsString may not be that text. As I understand it, the fixed text only matches the value's own text for timestamps read from their own column type: vkTimeStamp from ftTimeStamp and vkTimeStampOffset from ftTimeStampOffset.

I decide this once per column in ReadColumnKinds, next to m_kinds, because the row loop asks for every cell. I store the matching value kind per column and use vkNull where none applies. With fixed texts on, a date-like value in a vtDateTime column is offered only when its kind equals that entry. Otherwise the cell goes back to text. Null values and non-date values keep the default path, for example a string that is not a date sitting in a timestamp column. On the writer side, BindValue needs the row index, so a typed date can be bound through the same date logic the text path uses, with the same trimming, null-date handling, logging and mask formatting. That logic probably should be shared by both paths. The per-value mask check in the SQL creator is worth caching per mask.

A test should run with fixed texts on and off over date, datetime, timestamp, timestamp with time zone, time and varchar columns, including nulls and an invalid stamp. For every offered cell, AsString should equal FilteredValue and CellKind should agree with nullness. Exactly the two well-formed stamps should come through as timestamp kinds.